The screenshot tool renders the main window at 1400×850 with a sample project that has only a process, an application and one IT system. The image is taken neither at the smallest screen the window is meant for nor with German locale conventions, so it does not show how the window really looks for its users. The screenshot should show the window at that smallest supported size, with the same German language setup the real application gets at startup. Its sample tree should cover more object types, a nested object and a model-locked object, so layout problems show up in the picture.

Right now main in the screenshot tool creates the QApplication, builds a TMainForm, resizes it to 1400×850 and fills it through BuildSampleProject. The AddTarget helper only sets ProjectId, ParentId, ObjType and Name, so every sample object is unlocked. The sample tree is flat: a process, an application and a mail server, all directly under the scope. The real program's main is getting an InstallGermanLanguage call right after the QApplication is constructed. The requirement panel also now sets a dd.MM.yyyy display format on the due date editor. If the screenshot tool skips the same language call, it renders differently from what users see. So I call InstallGermanLanguage in the same spot, right after the application object exists and before any widget is created.

For the size I pick 1366×768 and add a comment saying it is the smallest screen the window is made for. A screenshot at a generous size hides clipping. Packing more into that smaller frame is the point. I give AddTarget an optional ALocked parameter, defaulting to false so existing calls don't change, and set it into target.ModelLocked. The mail server becomes locked, which should make the lock state visible. I add a "Personalakte" application as a child of the process to get nesting, plus a network "Büronetz" and an infrastructure object "Serverraum". The umlaut goes through the u""_s literal, which should be fine, but the rendered tree is worth a look.

The Bausteine check after the targets stays as it is. The accessibility helper that now also checks spin boxes and skips Qt's inner parts is separate. The main-form tests now prepare their database through TLocalCatalogDatabase, which this tool doesn't use. What I verify is that the tool still exits successfully and that the PNG at 1366×768 shows the full tree without truncated controls.